When values are summed exactly, one per position, only a single configuration takes the fast route that rebuilds each value on two machine words: two moduli, with 2^64 as one of them. Every other set of moduli whose product still fits in 128 bits rebuilds each value as a GMP integer, which is much slower. All such cases should take the fast route. The Chinese-remainder logic should live in one place instead of being duplicated by hand at the call site.

Today Reconstruction computes the mixed-radix digits t_ and folds them into an mpz_class, multiplying by each modulus, or by 2^64 where the modulus is stored as 0. The caller in PlanChiffres::execute has its own hand-written two-limb path for the non-narrow K == 2 case, with its own inverse of 2^64 mod q. Cases such as narrow sets of small primes, or more than two moduli with a small product, still go through mpz for every value, although the result would fit in a u128.

I will split the digit computation into a private chiffres, keep operator() as the mpz fold over those digits, and add petit, which does the same fold in u128. In the constructor I compute whether the product of the moduli stays below 2^128, taking 0 as 2^64. Overflow is checked before each multiplication by comparing with the maximum u128 divided by the factor, so a product of exactly 2^128, as with 2^64 times 2^64, is rejected. Since every digit t_i is below p_i, the fold stays below the product, so petit cannot overflow whenever sur_128 holds. The caller then tests rebatir.sur_128() in place of K == 2 and drops its special code. The old case is probably covered, because the non-narrow set is built with deux_64 and modules[1].

A test should compare petit against operator() on random residues, for sets that include the 0 modulus and have a product just below 2^128, and check that sur_128 is false once the product reaches 2^128.